When an installation keeps its tables on a database server, sending lessons to the vendor does not work as it should. The submission details table has no file under the installation root, so the send step treats it as missing and the archive goes out without it. The vendor reads the details as a table file inside the archive. The archive should carry that file in every installation, whether the tables live on disk or on a server.

Today `LessonSubmission::send` checks for the details with `QFile::exists` on the joined path under the root and adds that file to the archive. `SubmitLessonsWindow::openDetails` has the same assumption: it creates the details with `createTableFile` when no file exists. On a server installation both checks fail in the same way. The window makes a stray file, or the table lives on the server, and the send step then finds nothing or the wrong thing. I want both places to ask through the table-location layer instead. They will use `tableExists` and `locateTable`, and the window will create the table through the `Table` object so it lands wherever the installation keeps its tables.

When sending, a table on the server has to become a real file before it can go into the zip. I'll copy it into a `QTemporaryDir` with `copyTable` to `tableFileAt`, under the same `detailsFileName`, so the entry name inside the archive stays the same for the vendor. The file-based path uses `paths::find`. The copy stays inside the existing try block, so a failure becomes an error message rather than an abort.

For tests, the submission fixture needs a way to request a server-backed store. So `InternetFixture` and `SubmissionTest` take a store choice. `layOutInstallation` passes `--server` with a fresh test database, and the alias learns its server. The new test will check three things: the send reports an upload, no details file appears under the root, and the zip holds `submitnetlessons.db`. Once that entry is unpacked and opened as a table, it should hold the typed lesson name.